Tests look up form widgets by raw string names like "Command1" and "Combo1" and name the widget's type separately at each call. A typo or a wrong type only shows up at run time as a null pointer or a crash. We want these lookups checked when the tests compile.

Right now this serial end-to-end test calls `w.form().get<QAbstractButton>("Command1")` and `get<QComboBox>("Combo1")`. The string and the template argument are independent. A misspelled name or a mismatched type compiles fine and fails only when the test runs. The fixture's `w` and `click` helpers take a `QString` the same way, and so do the log-file, port-list and line-control tests. Since the form header now provides typed names (a `form::Name<T>` carrying its widget type, with constants under `ui::`), I'll switch this file to `ui::Command1` and `ui::Combo1`.

I could keep the explicit template argument and only swap the string for a constant, but then the type would still be restated at each call and could drift from the name. Letting `get` take the type from the name removes that mismatch. The explicit template arguments can probably go in a later pass.

This file just needs the "form/names.h" include. The fixture needs an `operator<<` for `Name` so gtest messages still print the name. The behaviour under test stays the same: clicking toggles the port open with the "关闭串口" label, and picking a missing port shows the box.